On the profile chart the y axis lands on awkward values. The padded range ends at arbitrary numbers, so the tick labels come out irregular instead of clean steps like 10, 20, 30. The label decimals are worked out from an estimated step rather than the spacing actually drawn. When that step is an exact power of ten, the labels can also get one decimal too many. The axis should show round tick values, with just enough decimals to tell neighbouring labels apart.

Today `ChartAxisScale` guesses a label step as the range divided by `scale.Factor` and by 5. It takes `ceil(-log10(step))`, clamped to 0..6, as the decimal count and stores the `"%.Nf"` string in `LabelFormat`. `TProfileView::UpdateChart` then sets the y axis range to the data bounds plus a 5% pad, scaled by the factor. Nothing rounds that range, so the ticks sit at whatever the padded ends and the tick count give. The decimals also come from the guessed step, not from the real tick spacing. On top of that, `log10` of 0.1 or 0.01 may not be exactly -1 or -2 in floating point. `ceil` can then round the wrong way and add a spurious decimal.

I plan to pull the step-to-format logic into one helper in an anonymous namespace, with a small epsilon inside the `ceil` so exact decades give the expected count. `ChartAxisScale` keeps its "about five labels" estimate through that helper. In `UpdateChart`, after `setRange`, I call `applyNiceNumbers()` so the axis picks round bounds and tick count. Then I recompute the format from the real spacing, `(max - min) / (tickCount - 1)`. I only do this when `tickCount() > 1`, to avoid dividing by zero; otherwise the format from `ChartAxisScale` stays. Guessing better inside `ChartAxisScale` can't work, because it never learns what the axis actually chose.

The helper still falls back to zero decimals when the step is zero, negative or not finite, and the 0..6 clamp stays. A test through `ChartAxisScale` should use a unit that gets no prefix. For example, a range of 0 to 5 should give `%.0f` and a range of 0 to 0.5 should give `%.1f`, with no extra digit at those decade boundaries.